The trailing comments on the member declarations at the end of the Converter class are misaligned. Some sit in a wider column than their neighbours, and there is a stray blank line before the bone-name helper that follows. This makes the class harder to scan and will trip the project's formatter. Tidy the formatting without changing behaviour.

The private members of Converter carry trailing comments that describe each field. For boneNodes_ and boneOfNode_, the comments start a few columns short of the one for bind_/bindInverse_ on the next line, so that small group of three reads ragged. vertexOf_ has the opposite problem: its comment is padded far to the right for no reason, apart from the lines around it. After the closing brace of the class there are two blank lines before the comment about the 64-byte bone name field, where a single one is what the file's spacing expects.

My plan is to pad the boneNodes_ and boneOfNode_ comments so they line up with the bind_ comment. I'll pull the vertexOf_ comment back to two spaces after the semicolon, which is probably what clang-format would produce for a lone line. Then I'll drop the extra blank line. This is whitespace only: no declarations, types or comment wording change. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged.